Sound tracks always open through the one installed sound driver. So a caller such as a test harness or a tool cannot give a single stream its own driver to capture or check audio. A track's ring also silently throws away PCM when it overflows, so nobody can tell afterwards how much audio was lost. Wanted: a per-stream sound driver choice, and a running count of the PCM bytes lost to overflow on each track.

Today snd_open_tracks skips every track when g_open, the installed driver's open function, is null, and it calls g_open for each playable selected track. The stream record now carries a sound_open that the open copies from the one-shot overrides. So the loop should pick s->sound_open when it is set and fall back to g_open otherwise. It then skips tracks only when neither is available, and calls whichever it picked. Resolving this per stream, rather than swapping g_open out and back in, keeps other open streams on the installed driver. The same choice probably has to be used anywhere else that reopens tracks, for example during a seek; that still needs a look.

For loss accounting, snd_push drops audio in two places. One is when a single delivery is larger than ring_size: only the newest ring_size bytes are kept. The other is when the kept data exceeds the free space: read_pos is advanced past the oldest n - free bytes. Each place should add its discarded byte count to the track's new dropped_bytes, which sits under the sound lock. clear_track should probably zero it. Tests should use an oversized push, then an overflowing push into a partly full ring, and check that the two counts add up. They should also check that a stream given its own open function uses it while g_open is null.